When dropping a database fails, the message shown carries only the bare text part of the session's error. It should carry the session's complete error description, so the user sees everything the session reports about why the drop was refused.

Today DropDatabase refuses a name with a NUL character using its own message. Otherwise it calls session_.DropDatabase(Database), and on failure copies session_.Error().text into ErrorText, sets dsError, and then closes the session. Only the text field of the error reaches the user, and anything else the error object holds is dropped. The session can give its full error text through FullErrorText(), so I will use that instead. I could build a string by hand from the fields of Error() right here, but that would copy formatting the session already owns and could drift from it.

The order stays as it is: the text is read before session_.Close(), while the error is still there. The NUL branch keeps its own fixed message. In Connect I only rewrap the argument list of session_.Connect, and its behaviour does not change. A test should make the drop fail, for example on a database that does not exist, and check that ErrorText matches what the session reports as its full error text.